The sort fuzz test always seeds its random generator with the same fixed value, so every run, even a long sanitizer session, covers the same sequence of orders and comparators. I want to be able to pick a different seed from the environment, without recompiling, to reach new cases.

Today RandomAndHostileOrdersNeverCrash builds its std::mt19937 from the constant 20261214. It already reads QL_FUZZ_ITERS through getenv, so a session can run more iterations, but every session starts from the same point. More iterations only extend one fixed sequence of comparator choices and table shapes. The sort paths are changing elsewhere, and a new byte-order path for string arrays is probably among them, so I want to be able to run fresh sequences against them.

I'm following the same pattern as the iteration count: read QL_FUZZ_SEED with getenv, convert it with atol, and cast the result to unsigned. When the variable is missing, the seed stays 20261214u, so the default run is the same as before. A value that doesn't parse gives zero through atol, which is still a valid seed. I'm moving the existing comment up and extending it so it covers both variables in one place. Nothing else in the test needs to change. To reproduce a crash, one has to know which seed and iteration count were set.